When the tool opens the module's serial line, stale bytes such as a late answer to an earlier program can be read as the reply to the first request. That makes results wrong. Each command should first bring the line in step before it sends any request. If the module stays silent, every command should fail early with one clear error and send nothing else, and in particular no writes.

Right now an eeprom dump sends only the per-cell read requests. A restore sends its "h" writes directly. A silent module shows up only as a time-out on each request, such as "cell 5: the module did not answer". Nothing confirms that the line is in step before the first real request, so a leftover answer could be matched to the wrong cell. My plan is to have every command send the version request "v" first and wait for its answer. If "v" gets no answer, the command stops with an error naming the version request, before any read or write goes out. I prefer this to only flushing the input when the port opens, because a flush does not prove that the module is answering right now.

In these eeprom tests I expect the simulator's received bytes to begin with "v". The dump test should expect "v" followed by the read requests, and the restore test should expect "v" before the first "h" write. Other suites probably need the same prefix; for example, single-cell writes would each be preceded by "v". The failure tests should pin down two things: a silent module yields the version-request error and nothing beyond the version requests, and a module that refuses everything receives no "h" at all.